When a video is started with odd or zero frame dimensions, initialization fails only once the H.264 encoder refuses to open. By then, libx264 has already allocated state that it leaks. Invalid sizes for the output pixel format should be rejected up front, with a clear error.

Right now initVideoConverter finds the H.264 encoder and goes on to set up and open the codec context with d.dstWidth and d.dstHeight. With a subsampled format such as 4:2:0, an odd width or height makes the encoder refuse to open. The failure comes only after libx264 has allocated its internal state, and that state leaks. Sizes of zero or below are never checked at all. I want to check before any encoder setup, just after the encoder lookup. I won't hard-code "must be even". Instead I'll use av_pix_fmt_desc_get on d.dstFmt and require each dimension to be a multiple of 1 << log2_chroma_w and 1 << log2_chroma_h. That way the check still holds if the destination format changes. A null descriptor is also rejected. On failure I log the size and format, call d.abandon(), and return -1, the same as the missing-encoder path.

This needs the libavutil/pixdesc.h include. The tests should cover an odd width alone (321x240), an odd height alone (320x241), and 0x0, so that each condition is pinned down on its own rather than only both odd together.